Choosing the manual from the Help menu does nothing visible when the manual file is missing or the desktop has no program to open text files. The user is left guessing. In that case the program should tell them where Manual.txt is and suggest opening it directly in a text editor.

Today ManualItemClick passes ExeDir() + "Manual.txt" to Shell().Open and ignores what happens next. IShell::Open returns void, and its comment says it never reports whether a program took the document. The Qt shell calls QDesktopServices::openUrl and throws its result away. On a system with no desktop opener, or with the file absent, the click does nothing. To fix this, Open has to return bool. The Qt version returns false when the file does not exist or openUrl fails. FakeShell gains an `opens` answer so tests can choose the result. Whether the viewer really shows the file afterwards still cannot be known, and the interface comment should say so.

When Open fails, I show a warning MessageBox that names the full path and uses Application().Title() as the caption. I wrap it in Guarded, like the other dialogs, so the game pauses and resumes around it. That means ManualItemClick must move below the Guarded template. The test loops over opens being true and false. It checks that exactly one Open call is made with the path. It checks that no box appears on success, and that on failure the box has the exact text and the caption "ORBIT RAVEN".